Every authenticated API request reads its token and user from the database. Every status call also writes the device row and tells the filtering DNS, even when the same computer calls again from the same address. Under frequent polling this load is wasted. Sessions and account status should be served from memory where that is valid. Any change a request makes must be visible to the next request on any HTTP thread, and the DNS must still learn when a device moves to a new address.

Today ServiceContext holds one callback, reached through listsChanged, which emits the service's listsChanged signal for the filtering DNS. DeviceService::recordDevice writes the device on every call and then calls listsChanged. The dispatcher looks up tokenByHash and userByID on each request. I want a process-wide cache shared by the HTTP threads, so ServiceContext takes a SessionCache reference next to the clock, and ApiService passes it through. The single notification is too coarse now. A list change has to drop cached answers and also reach the DNS. A recorded device needs the DNS signal, so it gets devicesChanged. A PIN, device or blocked-app change drops the kept status through statusChanged. Token, password, profile or PIN-check changes drop the kept account through accountChanged. Dropping happens before the reply goes out, so the next request on another thread cannot read stale data.

Reads take the cache's generation before querying and hand it back when storing, which should keep a concurrent invalidation from being overwritten with stale rows. Kept sessions must still expire by time. Every caller of the old listsChanged needs checking to pick the right notifier. Tests should cover revocation taking effect on the next request, a repeated sync writing at most once a minute, and a moved device still reaching the DNS.